The client side has no way to take a still picture from a camera. ONVIF answers GetSnapshotUri with an address, and we want to fetch that picture for a profile using the camera's login. This matters because the address comes from the camera's answer. A picture should only be fetched from the camera's own host, the one the device service is on. Only a JPEG should be accepted as a snapshot; an HTML login page or anything else must not count as one. A media service address on a different host must never be sent the login, and the refusal should say so.

Today the device client posts SOAP only to its own device service URL. Its exchange helper takes the endpoint's serviceUrl directly, retries once with HTTP Digest when offered, learns the certificate pin, and turns 401/403 into Refused. Helpers such as Failure and the XML element builders are private to that file. A media client therefore has no sanctioned way to call the media2 service with the same login, clock offset, digest state and pin. It also cannot GET a snapshot file.

The need has two parts. GetSnapshot has to make a SOAP call to a media service URL that the caller supplies. It then has to do a plain GET of a URI the camera itself returns. In both cases the address is data from outside, so sending the login there blindly would let an answer steer credentials to any host. The check belongs in the device client, because that is where the credentials live. CallService takes a URL but refuses, with BadAnswer and nothing sent, anything not on the device service's host. Fetch does a bounded GET with Digest, the pin and the abort flag. OnOwnHost does the comparison. I am moving Failure out of the anonymous namespace and declaring it in the header so the media client can build the same kind of results. ExchangeOnce now takes the URL, and the post-transport handling goes into a shared Answered so that POST and GET interpret status codes the same way.

I could have had the media client copy the endpoint and run its own transport. That would duplicate digest negotiation and pin learning, and the two clients could drift apart on the pin. Keeping one client that owns the session is simpler.

There are edge cases. The host comparison should ignore scheme, because a camera may give an http snapshot URI while the service is https. It should still compare the host exactly; a loopback address with a different last octet is a different host. A snapshot body that is not a JPEG, such as an HTML login page served with 200, must end BadAnswer rather than being handed back as a picture. Checking the JPEG start-of-image bytes is probably the right test. Size must be capped through maxBytes so a stalled or huge answer cannot grow without limit.

In the test file I am including the media client header and reordering the includes so the header under test comes first. The new test uses the fake camera with a media2 handler whose returned Uri can be changed under a mutex between calls. It also serves a small JPEG-prefixed body and an HTML page. The test should pin down four things. An own-host JPEG URI succeeds with exactly 12 bytes. A URI on another loopback address is BadAnswer. An own-host HTML page is BadAnswer. A media client whose media2 address is on another host is refused with BadAnswer and a reason mentioning "another host", without any request being made.

The simulator side is also getting a digest-protected snapshot route and a restream action. Those are separate from this client test, but they use the same snapshot path idea.